The test fixture always writes its own 16-pixel default font before starting the engine, and it discards whatever the engine prints during start-up. Because of that, tests cannot check how the console looks with the game's shipped data or with no font file at all. Nor can they see start-up messages, such as the note that the built-in font is standing in.

Right now startEngine always writes Pelmo/fonts/default_font.fnt with a "0 128 16 0" header. It installs the debug sink only after startup, then clears g_lines, so anything printed during start-up is lost. To test the console font I need three situations: the game's built pack, no font file at all, and an empty font file. I also need the start-up lines, to count the "the built-in font stands in" note and to look for any "Unable to locate font". I'll add an ownFont parameter that defaults to true, so existing callers keep the 16-pixel font. The sink moves ahead of the backend start, and once startup finishes I swap g_lines into a startupLines_ member before clearing.

To use the real data, copyGamePack copies PELMO_BINARY_DIR/dist/Pelmo0.apk into the working folder. It returns false rather than failing when the pack isn't built, so the test can skip. It reports copy_file's result and checks the error_code, so a copy that fails returns false instead of throwing. The header needs the new accessors and the startupLines_ member.